A unit whose walk animation has only a few frames, all of them pause frames, never moves during a walk leg, so the walk never finishes. Such a unit should walk untimed instead, the way it does when it has no walk animation or is kind 25.

Today UnitWalkStep counts the frames of the unit's walk pattern with GetAnmFrameNum. Apart from kind 25, it runs the leg untimed only when the list is null or k is 0. With a real animation it advances frames by their wait words, and the unit moves only on non-pause frames. Frames 0-3 of the walk animation are all pause frames. So a pattern with at most four frames never reaches a moving frame, the leg never ends, and the walk hangs. I will widen the untimed test to k <= 4, using a named constant. A null list already gives k of 0, so the single comparison covers it and the separate null check can go. The fallback of k to 1 stays for the timed path.

The cached spr reference is then only used in two places, so I will call Units() directly instead. The test sets kind 0 and pattern 2, a one-frame animation, and aligns the rig to a multiple of three steps before starting the leg. It should then see 24 steps that return 0, followed by one step that returns 1, with x advanced by 48 px. That matches the untimed fast-walk expectation.